Writing a movie should never put bytes anywhere except the destination the caller named. Today the asset writer reopens its hidden working file by name several times: to write, to flush, and to rename. If that file is swapped for a link in the meantime, the writer follows it. The export session is worse: it writes straight to the output path, so a dangling link there passes the existence check and is written through. On failure it also deletes whatever is at the path, even if someone else put it there. A "file too large" error is reported as unknown.

Wanted: a movie takes its name only once complete. It replaces a link rather than writing where the link leads, and a failed or cancelled write leaves nothing behind. Running out of room in either form is reported as a full disk, naming the movie.

The writer now makes a hidden `.partial` file beside the destination with `O_EXCL`, closes the descriptor, and then lets FFmpeg `avio_open` it again by path. When the trailer is written it calls `avio_closep`, opens the path once more to `fsync`, and finally `rename`s the name into place. `discardOutput` unlinks by name. Each of those steps trusts that the name still means the file we created. If it has been replaced by a link in between, we write, flush or move something we never made. The export session has the same weakness in a plainer form: `access(F_OK)` follows links, then `avio_open` writes to the output path itself, and `fail` unlinks that path regardless of who owns it now.

The fix I want is one object that owns the working file from creation to commit, and this file simply holds it. The other files already introduce it as `partial`. FFmpeg gets the object's own I/O context, with `AVFMT_FLAG_CUSTOM_IO` set, so nothing is reopened by name. Because of that, `complete` must stop calling `avio_closep`: the I/O context is no longer FFmpeg's to close. The output deleter is taught to skip custom I/O for the same reason. After the trailer, `partial->flush()` replaces the open/`fsync`/close dance and returns an errno. `finalize` asks `partial->commit(finalPath, true)` to take the final name. I read the `true` as probably meaning that replacing an existing entry is allowed, which the writer wants and the export session does not; I still need to check that against the commit code. `discardOutput` just resets `partial`. Registration with `TemporaryFolder` moves into that object too, so this file no longer needs that header or `<fcntl.h>`.

I'm choosing this over hardening each step in place, for example by keeping the descriptor and using `fsync` on it. The rename and the cleanup would still act by name. Those need to check that the entry is still ours, and that check belongs in one place shared with the export session.

The error paths need care. `fileError` leaves this file for the shared header, since the export session calls `detail::fileError` as well. A flush failure is now reported against `finalPath` rather than the hidden temp name, because the user never saw that name. From commit, `ESTALE` seems to signal that the working file is no longer the one we made; in that case I report `partial->path()`, since that is the thing that went wrong. Every other errno names `finalPath`. `writeError` now maps `EFBIG` to `AVErrorDiskFull` as well as `ENOSPC`. `namingTheFile` then rebuilds the error with `EFBIG` when the partial file's `failedWrite()` says so, otherwise `ENOSPC`. That way "file too large" and "disk full" keep their own wording while sharing the code.

On `discardOutput`, the order stays: encoder, held frame and output go first, then the partial file. That way nothing is still writing into a file being removed.

Tests should pin these cases down. A link at the destination, whether to a real file or dangling, is replaced by the movie, and the linked file is untouched. A working file swapped for a link during writing leads to failure, with nothing put in place and the link target untouched. The existing permissions test must keep passing, which probably depends on the new object copying the replaced file's mode. Export over an existing link must fail as already existing. A cancelled or failed export must leave nothing at the path.